The named constants in the dev server's registration checks use a leading-k style: kMinName, kMaxName, kMinPassword, kMaxPassword and kMaxEmail. Other files across the project are moving their compile-time constants to upper snake case. This file should follow the same convention so it reads like its neighbours and nobody has to guess which style to use when adding a limit. The behaviour must not change. The same lengths are accepted and rejected, and every message stays word for word.

This file keeps five constexpr std::size_t limits in an anonymous namespace inside ember::devserver. Three is the shortest user name and 24 the longest. Eight is the shortest password and 256 the longest. The fifth is a 254 cap on e-mail length. plausible_email reads the e-mail cap, and registration_problem reads the name and password bounds. Everything is spelled with a leading k in mixed case. The other modules taking part in this rename use upper snake case, for example MAX_CHUNK, GET_BODY_LIMIT and MAX_JSON_DEPTH, so this file should match.

The work is a pure rename: MIN_NAME, MAX_NAME, MIN_PASSWORD, MAX_PASSWORD and MAX_EMAIL, with values unchanged. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use is inside plausible_email and registration_problem, and I update those in the same pass. The comparisons keep their exact form: strict less-than for the minimums and strict greater-than for the maximums, so the boundary lengths are still accepted. The user-facing sentences hard-code "3 to 24", "at least 8" and "at most 256". I leave them as literals rather than building them from the constants, because that would be a behaviour-neutral change mixed into a rename. It is enough that the numbers still agree.

A short ALL_CAPS name can clash with a macro from some header, so I need to check that none of these five collide after the rename. A clean build settles that. Existing registration tests should pass unchanged. If there are none, a useful test would cover names of 2, 3, 24 and 25 characters, passwords of 7, 8, 256 and 257, and a 255-character e-mail. It would also pin the exact message text for each.